The main window always opens at a fixed 720 by 550 pixels, whatever the screen, and forgets any size the user gives it. On large screens that is cramped. On small ones the fixed size is never adapted to the room available. The first window should open at 1024 by 700 where the screen has room, and otherwise take four fifths of the screen in whichever direction is too short. After that, the size the window had when it was closed should come back the next time the program starts.

Today the form comes up at a hard-coded 720 by 550, and the startup test pins that exact size. Nothing keeps the size across runs. Whatever the user drags the window to is lost on close, and the next start is 720 by 550 again. The fixed number also ignores the screen, so it can be too small on a wide display. Nothing adapts it when the screen is small.

I want two things. The first is a rule for the very first start that depends only on the screen's available size. The second is a saved size under a "MainWindow" settings group that, when present, wins over the rule. I'll put the rule in a pure function, FirstWindowSize, that takes the available QSize and returns the window size. It probably belongs in the shared window code, so the test can include it and check it without building a form. Each direction is handled on its own: 1024 wide if the available width is at least 1024, else four fifths of the width rounded to the nearest pixel. Height works the same way against 700. Handling the two directions separately, and not scaling the whole window by one ratio, means a 1366 by 650 screen gives 1024 by 520. The full width still fits, so only the height shrinks. Scaling both together would waste width there.

The edge cases need care. An exact fit, 1024 by 700, must count as room, so the comparison is "at least", not "more than". Rounding must be to the nearest pixel, not truncation. For 1023 by 699 that gives 818 by 559, and 800 by 600 gives exactly 640 by 480. A tall, narrow screen such as 1000 by 2000 must keep 700 high while shrinking the width to 800. I'll check those rows by hand in a table-driven test.

On the form side, the size is saved when the window closes, and at construction the saved size is restored if one exists. Otherwise the first-size rule is applied to the screen the form is on. I still need to look at where the form's close handling lives, so that saving does not get in the way of the query-save flow.

The tests must be independent of earlier runs, so each clears the "MainWindow" group before it starts. The startup test then checks the offscreen screen's available size, 800 by 800, along with the resulting 640 by 700, so a platform change shows up clearly rather than as a puzzling size. A second test resizes one window to 900 by 650 and closes it. It then checks that a fresh window comes back at 900 by 650 and removes the group afterwards, so it leaves no state behind.